Today the only way to read a record is as a fully decoded Value. Some callers only want the raw encoded bytes of a record's current value, because they decode it themselves or pass it on. For them, decoding into a Value is wasted work. They need a read that does the same lookup and the same checks and returns the same errors as the existing get, stops before decoding, and lets a caller reuse its scratch memory across reads.

Collection::get finds the key in index_ and reads up to kFirstReadSize bytes from the record into a stack array. It checks that the stored key matches and works out the value length. When the whole value fits in that first read, it takes the body from the array. Otherwise it resizes a local spill string and calls read_exact for the whole value. Then it decodes. The body is a view into either that stack array or that local string, so there is no way to return it without decoding: both buffers die with the call.

I will split get into two parts. The first is get_encoded, which takes a caller-owned ReadBuffer holding the head array and the spill string and returns a string_view into it. The second is get, which becomes a thin wrapper: it makes a ReadBuffer, calls get_encoded, forwards any error and decodes. The 512-byte size moves out of the kFirstReadSize constant and into the head array, and the read uses sizeof buffer.head. I prefer a buffer the caller owns over returning an owned std::string, because a caller looping over keys can keep its spill allocation.

The returned view is only valid while the buffer lives and until the next call reuses it. The header comment has to say so. Database needs a matching get_encoded that takes the collection mutex the same way get does. Tests should cover the following:
- a small value served from head and a value larger than the first read served from spill, each giving the same bytes that get decodes;
- reusing one buffer across a large read and then a small one;
- KeyNotFound and the key-mismatch error passing through unchanged.